When a game in progress is closed and cannot be kept for later, it is ended without a word. The player never learns why it wasn't kept, and may get several boxes that contradict one another. The player should get one message that says why the game wasn't kept and what actually became of it.

Today Unload, with mOptions::GetGameSave() at 1 and the game not a pending one, tries unfin_.Keep. If that fails it falls straight through to EndGame(0), so the reason unfin_.NotKept() gives is lost. EndGame's own failures (the score file, the auto-save, the settings) each pop up their own box. An early box may promise something a later step then fails, for example on a full disk. I want a separate path, EndNotKept, taken only when NotKept is non-empty. It runs EndGame under a GatheringPrompter, collects what was told and what the settings left waiting, and shows a single Tell.

To say what became of the game, EndGame has to leave its result behind. So I add lastEnded_, reset it before the call, and set it only when TakeOff succeeds. The text then turns on four facts: whether the game was Recorded, whether a save was wanted (Save non-empty), whether it was Saved, and whether it was Kept. The told-once keys in the score and save code are probably better keyed by file and error than by wording. Tests should pin down each combination of outcome wording, and check that there is only one box.